The SQL template dialog does not show all of a database kind's parameters at once. Depending on the kind chosen (Firebird, MS SQL, Oracle), the bottom rows can be cut off and need vertical scrolling. The value column has a fixed width, so a horizontal scrollbar can also appear. Rows are taller than the line edits and pick lists that open in them. Every row of the chosen kind should be visible without scrolling in either direction. The value column should take the remaining width, and rows should be sized to their editors so the grid looks tidy.

Today the constructor sets column 0 to 150 and column 1 to a fixed 260, and also stretches the last section. The grid's height is whatever the layout gives it, and SetKind fills in rows for the kind without resizing anything. Rows take the style's default vertical section size, which is probably taller than a QLineEdit or QComboBox. So some kinds end up with rows cut off at the bottom, and the fixed value width can push a horizontal scrollbar into view.

I'll drop the fixed value width and let the stretch do its job. I'll also turn the horizontal scrollbar off, because there is nothing to scroll to sideways. For rows, I fix the vertical header's resize mode and set its default section size to the larger of a fresh QLineEdit's and a fresh QComboBox's sizeHint height. That way an opened editor fits its row. Then, at the end of SetKind, a new private FitRows method (declared in the header) sets the grid's minimum height. That height is the horizontal header's sizeHint height plus the vertical header's length plus twice the frame width. The dialog then grows to at least its sizeHint height but never shrinks below its current height. I prefer this over a fixed dialog height, because each kind has a different number of rows and the minimum has to follow whichever kind is shown. Calling FitRows inside SetKind covers every kind switch.

A test should loop over the Firebird, MS SQL and Oracle kinds, show the dialog, and process events. It should check that the last row's visualRect bottom is within the viewport height and that neither scrollbar is visible. It should also check that row 0 is at least as tall as a QLineEdit's sizeHint.